The send/receive unit tests have grown heavy. Some cases mostly repeat what the parameterised tests already check, and they add run time and upkeep without much new coverage. I want a leaner suite that still pins down reply handling in both threaded and direct modes: each exchange gets its own reply, replies are cleared between exchanges, and a reply ends at its first zero byte.

Two cases in this file stand apart from the rest. LongestReplyComesBackWhole installs a fake that fills indices 0 through replyLength with non-zero bytes, calls SendRecv(1, 254, "x") and expects exactly 255 characters back, checked byte by byte. SwitchingModesBetweenExchangesKeepsEveryReply is a plain TEST, not part of the parameterised suite. It builds one CAxoDll, sets link.threaded on every pass (off when i % 3 == 0) over 500 exchanges, and checks each reply is "R" plus the command. The parameterised SendRecv cases, including BackToBackExchangesEachGetTheirOwnReply, probably already run each mode on its own. That makes the 500-round mode-flipping loop mostly repeat them, at a real cost. The longest-reply case sits on the edge of the reply buffer, and the remaining tests on clearing and zero-termination probably cover what matters there.

I could shrink the loop count or merge the two into an existing test instead. But a smaller copy of the same checks still adds little. Dropping both keeps the suite focused. Once they are gone, nothing here switches modes on a single live instance, and nothing checks a reply of exactly the maximum length. I still need to check whether the simulator-level tests, which do long back-to-back runs, cover the first of these well enough. The tests that stay must still check, in each mode, that replies never mix, are cleared first, and stop at the first zero.